Several tests for angles in terms start by building a triangle the same way: three separate calls that file the sides AB, AC and BC as lines of the figure. This repeated setup is noise. It hides what each test is really about, and it invites slips such as a forgotten side. I want each of these tests to set up its triangle's sides in one short, clearly named step, with no change to what the tests check.

Each of the three tests here, AnAngleFoundToBeThirtyDegrees..., ARightAngleLeavesItsTangentAndCotangentTermsAlone and AStoredSineOfAnAngleOfNoKnownSize..., declares three points and then calls line for each pair. The order is not the same everywhere: the right-angle test files ab, bc, ac while the others file ab, ac, bc. The intent is the same each time, though: make the triangle's sides exist before asking for figure::positive_angle_number. I plan to add a static helper, sides(a, b, c), to the shared TermTest fixture. Putting it in the fixture rather than in this file means other term tests that build triangles can probably use it too, and it sits next to file_term, which these tests already share.

The helper files ab, ac, bc. For the right-angle test that is a different order from today's. Whether line order can shift the numbering of lines or angles still needs a look. The test takes angle_b from positive_angle_number and does not hard-code it, so the expectations should probably hold either way. No new test is needed. The existing assertions, including ASSERT_GT on the angle number and the TearDown check that stored facts hold, should pass unchanged. That shows the refactor keeps the behaviour.